The use/rest countdown class exposes more than callers need: it publishes whether each timer is running and the last loaded timing settings. It also keeps a rest-timer running flag that nothing needs. Its public surface should shrink to the mode and the seconds left, so callers cannot depend on internal state.

Today `UseRestCountdown` offers `UseTimerRuns()`, `RestTimerRuns()` and `Settings()` next to `Mode()` and the two seconds-left getters. `Do` keeps `m_useTimerRuns` and `m_restTimerRuns` in step with the start and stop steps it handles. The rest flag is written but probably never read inside the class. The public getters mostly let callers, probably tests, look at bookkeeping instead of at the steps the countdown produces. I am dropping the three accessors and the rest flag. `StartRestTimer` and `StopRestTimer` then fall to the `default` case in `Do` and change no member.

I keep `m_useTimerRuns` because `Do` still sets it. Whether the class logic reads it needs a look. `m_settings` stays too, because the loading logic still needs it. The note about it being "of the last load that could read the file" moves to the field so that meaning is not lost. Every caller of the removed getters must be found and rewritten. Tests should check the emitted `CountdownSteps`, `Mode()` and the seconds-left values, not the internal flags.